The logic that cuts incoming bytes into frames lives inside the main window's command handling. Because of that it cannot be tested without building the whole window. It also has a rough edge: a lone end byte at the front of the receive buffer sends it into an inverted search range. I want frame cutting to be testable on its own against byte sequences, with the same frames coming out and a lone end byte handled cleanly.

Today frmMain::ProcessCommand loops over v.sRxBuffer itself. It drops bytes before the first command byte and hands a single-byte code (poll, link ok, link down, ignored) straight to dispatch. Otherwise it finds the end byte with BM::FindEOM, restarts at any command byte found inside the frame, and trims the finished frame off. Every branch is tangled with the form. There is also a flaw: when buffer[0] is the end byte itself, n is 1, and the find_if over begin+1 to begin+n-1 runs with first past last before the n >= 2 check ever applies. I would rather fix that while moving the code than copy it.

I'll move the loop into ByteManipulation as a function that takes the buffer and an out-parameter frame. It returns false while no complete frame is there, so ProcessCommand shrinks to one call plus dispatch. I'll pick the "broken" search only when n >= 2 and otherwise treat it as the last position. That makes a lone end byte come out as its own frame. The library probably shouldn't depend on Frames, so its single-byte check will spell out the raw codes. I still need to confirm they match Frames::kPoll, kLinkOk, kLinkDown and kIgnored. Once ProcessCommand no longer uses it, the local isSingleByteFrame here goes away. A table-driven test should pin down stray leading bytes, an incomplete frame left waiting, an end byte in a later read, a broken frame restarting, consecutive frames, each single-byte code, a lone end byte, input with no command byte clearing the buffer, and a command byte just before the end. Each case should check what is left in the buffer.